The clock page tests keep their own private helpers. One is a message box answerer that accepts a box and remembers its title and text. The other drains the call-back queue by hand on the refusing meter fixture, and it tracks whether a drain is running. Other page tests need the same two things. As things stand, each test file would have to copy them, and the copies would drift apart. I want both helpers available to every frame-based test from the shared test support, and the clock tests should use those shared versions with no change in behaviour.

Today the clock page test file defines a MessageAnswer class that wraps gui_test::ModalAnswerer. When a dialog opens, it runs an optional on_open hook first. If the dialog is a QMessageBox, it records windowTitle() and text(), then accepts the dialog. The refusing-meter fixture also has drain_by_hand(). It waits for the unit's engine to reach C_MetState_ResultComplette. Then it calls queue->bf_timer_timeout() by hand, with sleeps of 10 ms, for at most 500 rounds or until get_unit_state(unit) reports C_UnitState_Idle. It sets a draining flag around each call so that a test can tell whether a dialog opened inside the drain. Both helpers are general and not specific to clocks, which is why they belong in shared test support.

I'm moving MessageAnswer into the gui_test helpers next to ModalAnswerer. The header will declare it, and the source file will define the constructor and wait(). The source file then needs QMessageBox, and the clock test file no longer does. While moving it I'll move on_open into the lambda rather than copy it. drain_by_hand becomes a member of the Frame fixture and takes the unit name as a parameter, instead of reading the fixture's own unit. The draining flag also moves to Frame, so the existing check on opened_in_drain in the clock test keeps working through the inherited member. QThread is no longer used in the clock test, so that include goes as well.

There is one new edge case. The shared version can be called for any unit, so it should assert that get_elmeter(unit) is non-null before dereferencing it. It also has to qualify the GUI and Elmeter state constants fully, because it won't sit under the test file's using-directives. The clock test adds a using for gui_test::MessageAnswer, so existing call sites stay unchanged.

No new test is needed. RefusedPartsAreNamedAndTheRowStays should still pass, and it still pins the same behaviour. The box opens after the drain rather than inside it. Its title and text are captured. The unit ends up idle after the hand drain.